Several test suites check presentation details that are not real requirements. They pin the title label's exact point size and boldness, the link labels' underline and pure-blue colour, which widget gets first focus, the full Tab/Backtab cycle, and that no button is a default. A harmless layout or styling edit breaks them. The suites should keep checking behaviour that matters and stop pinning these cosmetic choices.

Right now the window test does two things after its per-control loop, which checks letter spacing and tooltips. First it looks up `Label11` and requires a point size of exactly 21.75 and a bold font. Then it requires `Label2` and `Label3` to be underlined with a WindowText colour of QColor(0, 0, 255). The separate `focusOrder` slot asserts that every QLabel has Qt::NoFocus and that no QPushButton is default or autoDefault. It then shows and activates the window, waits for it to become active, expects "setup" to hold focus, and walks Tab through print, close, open and back to setup, then Backtab to open. All of this encodes a particular visual design and tab chain rather than behaviour.

Loosening these checks, for example comparing the title size to the body size, would still pin a design choice. The focus walk also depends on the window actually becoming active, which is probably fragile where no real window manager is running. So I am dropping the appearance block and the whole `focusOrder` slot. I keep the spacing/tooltip loop, its closing brace and `waitForm` intact. The same clean-up applies to the keyboard-order test and to the template format, page-size and font-rule-length checks elsewhere, including the header comment there. I still need to check whether any includes become unused.